The requisition line editor, the requisition return line editor, and the sale and return line editors each carry their own copy of the same setup and Enter-key handling for a part line. When one copy is fixed, the others drift apart. They should share one implementation so that the four editors behave the same way and stay consistent. The wording of each editor's error handling should stay as it is.

Today RequisitionLineEditor and RequisitionReturnLineEditor derive straight from RecordEditor. Each overrides prepare() and eventFilter() on its own. The header comment describes what those do: Enter moves focus from the quantity to the price, and from the price it presses "确定". SaleLineEditor and ReturnLineEditor in the sales header declare the same two overrides. That is probably four near-identical bodies. I plan to move prepare() and the eventFilter() logic into a shared base, PartLineEditor, in sales/ui/part_line_editor.h, which derives from RecordEditor. Each of the four editors then inherits from it and keeps only save().

save() stays per class because the behaviour differs there. The requisition editor reports "录入有误，请检查。" when the entry is not a number, while the return editor says nothing. Neither stores the bad value. Leaving save() alone keeps each message where it is now. The base needs access to the quantity and price widgets, so I have to check how the .cpp files create them before I move the setup. A test should cover Enter moving from quantity to price, Enter on price accepting the line, and both error paths for a non-number entry.